The upstream sender's worker thread currently does its own file watching: it sets up inotify watches on the configuration directory and the log directory, reads and decodes events, and falls back to stat-polling the configuration file on a timer when inotify is unavailable. All of that is mixed in with connection handling, queueing and cursor saving, which makes the sender hard to read and the watching logic impossible to test on its own. I want the watching of the configuration file and the log file set pulled out into a self-contained piece the sender simply asks "did the config or the set change, and how long may I sleep?", with the behaviour left as it is.

Right now CUpstreamSender carries a lot of state that has nothing to do with forwarding: m_szCfgPath, m_szCfgDir and m_pCfgName, computed in Start by splitting the path at the last slash; m_Inotify with m_nCfgWatch and m_nLogWatch; m_llLastStatPollMs with the cached mtime, size and inode of the config file; and three methods, WatchFiles, DrainEvents and PollConfigStat. Run opens inotify, watches, records the config's stat, loads the config, and then in each loop either drains inotify events or, without inotify, stat-polls every kStatPollMs and treats each poll as a possible set change plus more to read. ComputeTimeout adds that poll deadline to its wait.

The reason to move this out is that the watching has its own edge cases. The config directory may be the same as the log directory, in which case one watch with the log mask (IN_MODIFY only when active) serves both. A failed add_watch on the configuration directory drops inotify and falls back to the timer. IN_Q_OVERFLOW means everything has to be looked at again. A log-file name must match the prefix followed by "_0" so that the state file, which shares the prefix, is ignored. A modification alone sets more-to-read but not a set change. None of this can be exercised without building a whole sender today.

I'm introducing a CSetWatch member, m_Watch, with a narrow interface: Init with the log dir, config path and prefix; Open, which does what Run did before the loop (init inotify, watch inactive, take the first stat) so the "watch first, read then" ordering still holds; Watch(bool) for Activate and Deactivate; Fd for the poll array (negative when there is no inotify); WaitMs, which gives a deadline in milliseconds or a negative value for none; Take(readable, now), which returns a SetChanges with bConfig and bSet; CfgPath for LoadConfig; and Close at the end of Run. I'm choosing this over keeping the helpers as private members and only moving the data out, because a separate object with a poll-friendly surface can be driven by a test with a temporary directory, and the sender loses the inotify and stat includes and constants entirely.

One thing needs care. DrainEvents and the timer path set m_bMoreToRead directly as a side effect. Take returns only bConfig and bSet, so the sender has to get the more-to-read signal some other way: perhaps by setting it from bSet, perhaps because the watcher reports it separately. I'll have to check that a plain IN_MODIFY on a log file still wakes the reader while it is active. Otherwise new lines would sit unread until the next rotation.

Elsewhere, the header gains the SetWatch include and the member and loses the removed fields and methods. The stat-poll interval, kDirMask and the name splitting move into the new unit with the same values. Deactivate still re-watches without IN_MODIFY so an idle sender isn't woken by every engine write. Close replaces m_Inotify.Reset after the connector is cancelled.

Tests for the new class should cover these cases. Editing the config file yields bConfig and nothing for unrelated names. Creating or renaming a prefix_0N.log yields bSet, while writes to the state file do not. Writes yield new-data only when it is watching active. The same-directory case works with one watch. The no-inotify fallback reports a config change only when mtime, size or inode differ and gives a finite WaitMs. An overflow reports both flags.